In the picture editor, the frame's resize handle at its bottom-right corner should look like a handle: a red square with a black arrow running from corner to corner. Today the editor tests only check that the cursor changes over that spot, so nothing guards how the handle looks, and a drawing regression could slip through. I also want a screenshot saved for review.

The picture editor test already loads a picture, checks the track bar at 85 and the hand cursor, and then moves the mouse over the handle to expect IDC_SIZENWSE. The comment gives the geometry: the frame covers 0..84 x 0..109 and the handle 69..85 x 94..110. Nothing checks the pixels in that square, so its drawing can change unnoticed. I will probe a few chosen pixels of SourcePic(). (69,94) and (84,109) should be red, at the square's opposite corners. (71,96), (76,101) and (82,107) should be black, along the diagonal. (75,96) should be black too, probably part of the arrowhead near the top-left. (81,97) and (72,106) should be red, off the diagonal, so that a fully black or solid-filled square fails.

Painting happens after the load and is not synchronous, so each probe goes through WaitUntil rather than a single read. The failure message prints the coordinates and the actual colour in hex so a mismatch is easy to read. I also want a screenshot of FEditor saved under QV_SCREENSHOT_DIR, creating the directory first, so a person can look at the handle directly. The editor's drawing code probably has to change to paint the square and the arrow. The cursor checks that follow stay as they are.